The lyric pane and the idea panes each carry their own copy of the same editing behaviour: making typed or inserted text proper Unicode, handling Ctrl+V and Shift+Insert pastes that refuse unsuitable text with an explanatory box, routing copies and cuts through the shared clipboard code, and pasting as one undo step. The behaviour should live in one place, so all panes act alike and can no longer drift apart.

Right now lyricTextEditor derives straight from juce::TextEditor and overrides insertTextAtCaret, to make inserted text proper Unicode, and keyPressed, to take Ctrl+V and Shift+Insert through pasteCutUpText and send copies and cuts through ClipboardCopy. searchableTextEditor wires the same things up itself through insertProperTextAtCaret, handlePaneClipboardKey and pasteIdeaText, which starts a new transaction and then calls pasteClipboardText with "an idea pane". The shared helpers already exist, yet every pane still repeats the overrides that call them, and that repetition is where the panes can drift apart.

I am moving the overrides into a common PaneTextEditor base that takes the pane's description for the refusal box. Both editors then derive from it. That is cleaner than keeping the per-class wrappers. The lyric header drops its overrides and pasteCutUpText, and it includes the new base header in place of juce_gui_basics. Its .cpp must drop the matching definitions, and its constructor must pass a suitable description. I still need to check whether its popup menu should route through the shared performWordOrEditItem the way the idea panes' menu now does. Tests should check four things: a paste is refused with a box that names the right pane, inserted text comes out normalised, a paste undoes in one step, and Shift+Insert pastes just as Ctrl+V does.